The knowledge screens and the stored olympiad paper screens link straight against Qt WebEngine. Without Chromium present the app cannot start. Each screen also carries its own workaround for Chromium's sandbox when run as root. The app should still run and the lists should still work when the web view library cannot be found. The page area should then say so, and the print preview should be refused with the usual message. The tests for these screens need to follow.

Today KnowledgeScreen::ensureViewer sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, builds a QWebEngineView, turns off its context menu with setContextMenuPolicy and calls setUrl. OlympiadStoredPapersScreen has a similar static prepareWebEngine. The knowledge screen test spies on QWebEngineView::loadFinished and reads text through page()->toPlainText. All of these tie the binary to WebEngine. I am putting one HtmlView widget in front of the browser. It loads the engine from a library found on HtmlView::librarySearchPaths and shows a message label when that fails. A per-screen fallback would repeat the same loading code in every screen, so one widget is the better place for it. The sandbox handling probably moves into the library, and the geteuid code and the unistd include go away from the screen.

In this test file the QWebEngine includes become HtmlView.h. The loadFinished spies in RealClicksAndARealMessageBox and in the disabled screenshot test point at HtmlView::loadFinished. Text is read with the viewer's own asynchronous toPlainText callback. The test should still check that the article text arrives after a load. The stored-papers test needs a case where the search paths point to a library that is not there. In that case isAvailable is false, the htmlViewMessage label shows unavailableText, the url stays empty, paperUrl is still right, and the print button gives 打印提示！. The search paths must be restored afterwards.